Camera and zoom state lives on the circuit itself, so a picture export or a fit has to borrow the circuit's camera and put it back afterwards. Fitting, zooming and canvas size should belong to the view showing the circuit. Then exports and windows stop disturbing each other, and a circuit without a window reports no canvas size.

Today FitCircuitInView takes a Circuit, lays out its comments and constants through a local helper, and writes CameraX, CameraY and the zoom level straight onto the circuit. CanvasSize falls back to the stored CanvasWidth and CanvasHeight when the circuit has no widget. The export code therefore snapshots the camera fields in a CameraState and restores them after a fitted picture. The root problem is that the camera is per-circuit state when it should be per-view. I'm changing FitCircuitInView to take a CircuitView, which means this header now includes the view's header. The view already carries the camera and zoom, and the picture code prepares its own view for rendering.

I prefer this to keeping the save-and-restore approach, which breaks as soon as a second view shows the same circuit. ZoomView and ShowActualSize keep their Circuit signature and act on the circuit's view when it has one. CanvasSize returns an empty QSize without a window, so the header comment has to say so, and callers relying on the old remembered size need a look. Tests should pin these behaviours down. An empty circuit fits at zoom level 0 with the camera at the origin. A fit leaves the window view's camera untouched when it runs on a picture view. CanvasSize is empty when the circuit has no window.